Full-screen windows are set up in three places, and each one handles the display-mode attempt, the fallback to a scaled frameless cover, and placement in its own way. Only one of them retries the mode without the refresh rate. Full-screen setup should be shared so it behaves the same in every place.

Today each initWindow calls setDisplayMode itself. On success it records the changed display, calls placePicture at ws.width by ws.height, and moves the window to the monitor's corner when the monitor is known. On failure it falls back to fullScreenWithoutMode, which covers the monitor with a scaled picture only when ws.scale is on. The copies drift apart. One retries with setDisplayMode(monitor, false). One clears scaledFullScreen inside its success branch. They differ in how they assign x and y. I'll widen the helper so it does the whole job. It tries the mode, optionally retries without the rate, and on success places the window at the monitor's corner (0, 0 when the monitor is unknown). It falls back to the scaled cover only when scaling is on, and it reports modeSet through a reference so each caller's displayChanged flag still says whether to undo the mode.

The retry stays a parameter that defaults to false, so only the caller that retried before keeps doing so. The header comment needs rewriting, and all three callers collapse to a single branch. A test should check three outcomes. When the mode succeeds on a secondary monitor, the window lands at area.left and area.top at ws.width by ws.height. When the mode fails and scaling is on, the window covers the whole area and scaledFullScreen is set. When it fails with scaling off, the result is false and modeSet is false.